A bitmap's state size becomes the size of the controls drawn with it, and also a step in their geometry. Today a picture file whose header claims an enormous width or height loads without complaint. That value then flows into control rectangles well outside the script's coordinate range. Such a picture should be refused wherever a bitmap is opened, with an error naming the bitmap and the size it claims, and the control that uses it (a knob, slider or bar graph) should fail the build. A picture exactly at the coordinate limit must still build normally.

Right now `CQelBitmap::Open` only checks that `LoadFile` succeeds on the first open, and then increments `m_openCount`. Whatever `GetStateSize` reports is trusted. Knobs, sliders and bar graphs take that size as their own extent and as the stride between states. So a header claiming 2147483646 pixels wide, or 16777217 tall, produces rectangles the rest of the view code was never meant to hold. Control geometry written directly in the script already fails the build when it goes past the range. Pictures are the path that gets around that check.

I want the check in `Open`, right after a successful first load, rather than in each control that reads the size. Every opener of a bitmap passes through there, so knobs, sliders and bar graphs are all covered with one rule. Any later control type that draws with a picture is covered too. If either dimension fails `QelIsCoordinate`, I release the picture, report "Bitmap size is out of range." with the bitmap name and the claimed "cx,cy", and return false. `m_openCount` is not incremented on that path, so a later open probably tries the load again instead of treating the bitmap as open. The control then reports its usual "Unable to create bitmap." line and the build fails. No new message is needed on the control side.

The bounds need care. The earlier geometry test shows 16777216 is still a valid coordinate. So a 16777216 by 16777216 picture has to build, and a knob at position 30,0 then spans 30,0 to 16777246,16777216. A height of 16777217 has to fail. Very large widths such as 2000000000 and 2147483646 have to fail as well. Width and height are checked independently, since either one alone can overflow.

The test drives the fake platform's `m_stateSize` through four cases: a knob too wide, a knob one past the limit in height, a slider too wide, and a bar graph too tall. For each case it asserts that `Open` returns null. It also asserts that the monitor output begins with exactly the two expected lines, first the bitmap's out-of-range report and then the control's failure. I compare only a prefix, using `strlen`, which means including `<cstring>`, because later build failures may add further lines. Definitions are cleared between cases. A final case at the limit checks that the view opens and that the knob's rectangle is as computed above.

Separately, the VST event-list readers are moving to offset-based `EventAt`/`SetEventAt`. That work comes with its own test, and nothing in this view test depends on it.